When the documents are written out to a folder, each one is saved under its document id plus ".XML". Today only slashes, backslashes, colons, empty ids, "." and ".." are rejected. Control characters, including NUL, and the other characters Windows forbids in a file name still get through. A NUL can cut the name before ".XML", and the same folder can come out differently on different systems. All such ids should be refused with the existing "invalid file name" error.

In WriteDocuments I read AD_NUMERO for each row and reject it when it is empty, equals "." or "..", or contains '/', '\\' or ':'. Otherwise it goes into dir.filePath(numero + ".XML"). A NUL or other control character passes that check, and a NUL can end the name before the extension. Characters like '<', '>', '"', '|', '?' and '*' also pass. They are legal on some systems but refused on Windows, so one export would give different files depending on where it runs. I want to refuse every code unit below 32 and the full Windows-forbidden set.

I could just add more contains() calls to the chain, but that condition is already long and hard to read. I'll move the rule into a small free function, ValidDocumentFileName, next to the other helpers at the top of the file. It checks the empty, "." and ".." cases and then loops over each QChar against the set "/\\:<>\"|?*". WriteDocuments keeps throwing EInvalidFileName with the same message, so callers see the same behaviour for the old cases. I'm leaving out reserved device names like CON and trailing dots or spaces. Other places that build file names from ids probably deserve a look for the same rule. A test should accept an ordinary id and reject empty, ".", "..", each forbidden character, a tab, and an id with an embedded NUL. Each rejection should raise EInvalidFileName before any file is written.